The sale screen still breaks a cashier's flow in several ways. When a search finds several goods, the only way to add one is the mouse, because Enter adds nothing. Parts of the receipt shift when the change line, a shortfall or another payment method appears, and a long customer name squeezes the search field. While the price is being worked out, the total shows only a dash with no sign that anything is happening. A price-only viewer still sees key hints and click hints that do nothing for them. The screen should stay still, be usable from the keyboard, and say what it is doing.

Today the sale screen tests cover searching, Enter on a known code, and the quote wait. In the search test, Enter acts only on a single result or a code. With several results the cashier has to reach for the mouse. The quote test delays `/pos/quote` by 700 ms and, while the quote is out, checks that the total reads "— تومان" and the sell key is disabled. Nothing checks that the receipt holds its layout. Nothing checks what a viewer is offered beyond `hasAction()` being false on a tile.

For results, I want Down and Up to move a single visible choice while focus and the typed text stay in the search field. Enter then adds the chosen item. I am keeping the choice in the state, reachable as `chosenResult()`, and marking the tile with `isChosen()`. Moving a focus highlight between tiles would take focus out of the field and interrupt typing. The customer picker is getting the same pattern, so the two will feel alike. The ends hold: Up on the first result stays on the first. Typing again clears the choice, so Enter on several unchosen results still adds nothing, as before. For a viewer, Down chooses nothing, and `chosenResult()` stays -1.

For the receipt, the cause is probably widgets appearing and disappearing in the layout rather than holding their space. I am writing a test that reads the discount pill's position mapped to the screen and compares it after several changes. The tendered amount goes above the total, below it, and exactly equal, which gives change, shortfall and change again. The payment method moves between "pos" and "cash". Each position is read after `processEvents` so the layout has settled. A long company name set as the customer has to elide in the `till-customer-name` label, and the search field's width has to stay the same. The text check only asks that the label starts with "شرکت", since the elided tail depends on font metrics.

For the quote, a bare spinner is enough for short waits. After a second the display should also say "در حال محاسبهٔ قیمت…". I am raising the sandbox delay to 2500 ms so the test can observe both stages. First the spinner is visible and the text is not. Then `QTRY_VERIFY` waits for the text to appear. Both must disappear once the quote arrives. F9 during the wait must still send no sale. I am also saving a screenshot of that state for review.

For the viewer, the hint line under the goods should state plainly that it is price and stock only and nothing goes to the invoice. The viewer should see no key caps except the two F2 ones: the search field's own, and the status bar's price search. I collect the visible `KeyCap` names in child order and compare the whole list, so an extra hint fails the test.

Other things have to change with this. The tests need the amount display and key cap headers. The goods tiles need a chosen state, the screen state needs the chosen index, and the amount display needs its delayed working text. The arrow test has to assert that the query has more than two results before relying on indices 0 and 1. It also has to wait for `resultsFor()` to match the query, so it does not read stale tiles.